When the program is ended by SIGTERM or SIGHUP, for example at logout or system shutdown, unsaved work since the last scheduled recovery copy is lost. The program should take a last recovery copy of each window's unsaved work and keep it for the next start. It should then end the way the signal requests, without hanging if disk writes are slow.

RecoveryWriter can write a snapshot, remove the copy, and wait without limit for the writer thread to go idle. Nothing lets a keeper stop early and leave its copy behind. The copy is kept only if the window happens to still hold its slot. On a signal, the copy on disk can be up to a schedule interval old. The slot's lock also stays held until the process dies. I want a release() that is queued on the writer thread after any pending write. It drops the slot, which keeps the copy and releases the lock. Probably the slot's destructor removes the lock file only when no copy exists, and that still needs checking. Queuing the release after pending writes keeps the order right, rather than resetting the slot directly from the GUI thread.

I also want a bounded waitForWrites(limit) built on wait_for. The signal path must not hang on a stuck disk before it re-raises the signal. The unbounded version stays for tests. A test should pin three things. After release, the copy stays on disk. After release, nothing more is written or removed by the keeper. The bounded wait returns false when the writer is still busy.